Under the sanitizer build, the standard allocator's pooled memory goes unchecked. Blocks sitting free in the size-class pools or a thread's cache, chunk space not yet handed out, and the size prefix in front of every block all look like valid memory. So a use after free, or a read past the requested size of a small block, goes unreported. Such a read lands in the size-class slack and is never caught. I want the sanitizer to flag any touch of bytes the allocator holds for itself, while normal builds and allocator behaviour stay unchanged.

Today the size-class pool allocates a chunk with plain memory and threads the free list through it. Each free block stores the index of the next free block in its first byte: Allocate reads it from `block[0]`, and Deallocate writes it there. The thread caches link free blocks through a pointer copied into the block's first bytes with memcpy. The size prefix is also written and read with memcpy. None of this memory is ever marked, so the sanitizer sees a freed pooled block, or the tail of a block rounded up to its size class, as ordinary addressable memory. A request for a few bytes gets a whole slot, and reads into the rest of that slot go silent.

My plan is to poison everything the allocator keeps. A fresh chunk gets its free-index bytes written first, and then the whole chunk range is poisoned. Deallocate poisons the entire block of `m_uiBlockSize` bytes before it pokes the next-free index back in. PoolDeallocate does the same for the thread cache, sized as `(index + 1) * SIZE_CLASS_GRANULARITY`, before it links the block onto the cache head. The bookkeeping reads and writes then go through the crt peek and poke helpers, which are meant to lift poisoning for only the bytes they touch. WritePrefix pokes the total and then poisons the full `NI_MEM_PREFIX_SIZE`. I do this probably because the prefix may be wider than a `size_t`, and I want no byte of it left open.

The key choice is where to unpoison. I could open the whole slot inside NiSizeClassPool::Allocate or inside PoolAllocate, but the pool only knows the slot size. If either opened the slot, the rounded-up tail would stay silent, and that tail is where the over-reads happen. So both pool paths hand the block back still poisoned. NiStandardAllocator::Allocate, which knows the size asked for, opens exactly `size` bytes and only when PoolAllocate returned a non-null block. The heap path is left as it is.

Edge cases. Memory must not go back to `std::free` while still poisoned, or the sanitizer's state for that region would be stale when malloc reuses it. I give the pool a small private helper that unpoisons a chunk's full range and then frees it. I route ReleaseAll and both branches of the last-chunk release in Deallocate through it, so every path that returns chunk memory to `std::free` unpoisons it first. ReturnCachedBlocks has to peek the next pointer before calling the pool's Deallocate, because Deallocate re-poisons the block and overwrites its first byte with the chunk's next-free index. The existing order already reads next first, so that holds.

Other things need to change with this. The pool class header needs the new private helper declared. A test helper elsewhere reads a block's prefix with memcpy and would now trip the sanitizer, so it has to read through peek. The pooled-object template and the pointer-node allocator keep their own free lists in allocator-owned memory. They should get the same treatment so freed objects and nodes are reported too, which means poisoning on release and on block growth, and unpoisoning on hand-out and before teardown.

A test should pin down several things. In a sanitizer build, reading one byte past the requested size of a pooled block is reported, and so is touching a block after it has been freed. That must hold whether the block went to a thread cache or straight back to its pool. Reading the prefix through the proper accessor still returns the total, and a direct read of it is reported. Filling a chunk, freeing every block so the chunk is released, and allocating again must run without any report. The same goes for tearing the pools down with ReleaseAll and for returning a thread's cached blocks. In normal builds the helpers should compile away, so allocation results stay the same.